The window tests each build the same scaffolding by hand. Every file makes its own temp directory, a mailer home under it, a settings file, and starts the form with the home passed in the environment. Two of them repeat the same few lines that lower the process file-size limit so a write fails. Any change to how the form starts has to be copied into every file, and the copies already differ. I want one shared way to set these tests up, with the tests themselves left as they are. Opening a mail has one untested case to add: decoding with no viewer set.

Right now OpenMailFileTest derives from both gtest's Test and FormFakes. In SetUp it builds home as root/Pelk and writes the received mail into In/0005.txt. It keeps its own TempDir, ini path and unique_ptr<TForm1>, and its Start writes the settings and then calls StartForm with the file, the ini, the root and a PELKHOME entry. WorkingFilesTest, MailerCommandsTest and WritingReplyTest each repeat the same thing with small drift. The mailer test writes its ini through tmp.Write and also passes HOME. It ticks timer1 once for the second start-up phase and clears channel.sent before returning the form. The Update helper here builds the "[Update(<home>/In.fld,0005)]" macro string by hand.

The cause is simply that there is no common fixture above FormFakes. I put one in a shared test header. It owns the temp root, the Pelk home, the settings file, the env map and the form. It also holds a few helpers: Put to write a file under home and return its path, WriteSettings, Start to launch with parameters, StartReady for the tick-and-clear start-up the mailer tests need, and Ref to build a macro reference like Update on a folder and number. I prefer this to a free function that each fixture calls, because the state (root, home, form, env) is what each file keeps duplicating. An env map on the fixture lets the mailer test add HOME in its SetUp, so its Start need not pass the environment.

The file-size-limit trick also moves into one helper. That is the SIGXFSZ ignore, the getrlimit/setrlimit around one call, and the restore. The helper takes the limit and a callable and returns the callable's result. The save test needs the bool from FormCloseQuery, and here the callable is timer1.Tick. One edge case matters. The old failed-write test here wrote an empty ini and called StartForm without PELKHOME, while every other test passes it. With the shared Start it now gets the home like the rest. That should not matter, since what fails is the write that marks the mail read, and the assertions stay the same: the mail is left whole and the one prompt names 0005.txt. The limits stay 1 byte here and 4 in the save test.

TheEuropeanFontIsOfferedOnlyWhileItIsOff is about the View menu's European Font toggle more than about opening mail, so I take it out of this file. It needs a place among the view tests, and I still have to check that it exists there.

In the other files, the per-file Start methods shrink to wrappers or go. Their comments and includes drop sys/resource.h, csignal, filesystem and the rest that the shared header brings. WorkingFilesTest gets its forward draft as a constant.

Decoding has no test with no viewer set. I turn DecodeFailuresAreShown into DecodeWithoutAViewerAndItsFailures. It starts with a base64 mail in out/0005.txt and no viewer set. The test should pin down that Decode1 says nothing and starts no launcher. The text shows "X-Status: READ", the two headers, the "--------" separator and then "one", "two", "three", with the editor read-only. After that, the existing cases follow unchanged, beginning with the unreadable TesraExe setting.